The project operator redoes per-chunk work that cannot change from one chunk to the next. It re-checks every projection item against every input chunk and allocates a fresh row-index list each time. Projection is on the hot path of nearly every query, so this overhead should go.

Today `next_chunk` calls `input->rows()`, which probably builds a new vector of row indices on every call. Inside the item loop it also runs `check(items_[i], *input)` again for every chunk. What an item reads is fixed when the operator is built. The only property of the input that can make the check come out differently is how many columns the chunk has. So I run the checks only when `input->columns.size()` differs from the width last checked, and store that width in `checked_width_`. I start it at the largest `size_t` so the first chunk always gets checked. A new width, even one that shrinks, triggers a fresh check of every item.

For the rows, I keep a member scratch vector `rows_`. Each chunk clears it and fills it through `for_each_row`, so the allocation is reused across chunks. `out.count` and the output capacity now come from `rows_.size()`. The header needs `<cstddef>`/`<cstdint>` and the two new members. Tests should pin down three things: a bad item still fails on the first chunk, a chunk whose width changes is rechecked, and a filtered chunk still projects the right rows.